In the course-placement window, courses show only as their 5-character fixed-layout names, both in the waiting list and in the rail grid. Nothing shows who teaches a course. When the plan breaks one of the planner's rules, only a summary line reports it, and nothing marks where the breach is. Planners want the whole course designation in the views. They want each course's teacher listed, and a way to assign a teacher from the lists. They also want the courses and rails that break a rule marked, with tooltips that name the teacher, same-teacher courses on the rail, the fixed state and the broken rules.

Today the workspace has shortName, which gives the 5-character name as the fixed-layout lines hold it, and the lists use it for display as well. The grid view gets two callbacks, one for whether a cell is fixed and one for a teacher clash. It builds its own text from the grid's TextMatrix, adds a fixed mark, and makes an ad-hoc tooltip. Rule breaches are evaluated, and the "Regeln verletzt" line shows them, but they are never tied to a cell or a rail. Teachers are known only indirectly, through lehrerKollisionen.

I keep shortName for the lines that need the fixed layout. I add wholeName, which returns the plan course's trimmed name, and the views use that instead. Then I move the grid's presentation into the workspace: cellText, railHeading, cellTip and railTip. That way the view only needs a pointer to the workspace rather than a growing set of callbacks, and the tests can check the texts directly without a widget. The cell text carries the whole designation, "*" after a fixed course, and the course's hours where they differ from the rail's. The header shows the rail's name over its hours and student count.

For rules, the evaluation's findings are stored twice: regelnJeZelle, keyed by (row, column), and regelnJeSchiene, keyed by column. Each holds the list of broken rules, so that breaksRule and railBreaksRule can colour the ground and the tooltips can list the rules. For teachers I load a map from course key in capitals to db::teachers::CourseTeacher. It is read when the window loads and again after a course gets a teacher here, and its value type needs the db/Teachers.h include. teacherOf returns "" when a course has no teacher. sameTeacherOnRail lists the other courses on a column taught by the same teacher, so the clash tooltip can name them, as in "Lehrer Krau; auf dieser Schiene auch 1Mu3".

The student course display also changes. txtMld keeps its text, and next to it sits txtMldKurse with the whole designations. Kollegiat gains names, one whole name per entry of courseNames, so the attends logic on keys stays untouched. The edge cases are courses without a teacher, header sections past the plan's rails, where the view should fall back to the grid text, and key case: the teacher map is keyed in capitals, so lookups must uppercase the key.

A test should add a course-not-on-rail rule that course A on rail S1 breaks. It should expect breaksRule(1, 0) and railBreaksRule(0) to be true, and the neighbouring cell and rail to be false. It should also expect the last line of cellTip(1, 0) to read "verletzt die Regel: Kurs A nicht auf Schiene S1". Separately, a test should check that teacher assignment updates teacherOf and the list column.